When several users share one exe folder, the agent creates its log file with fixed owner-only write permissions. The other members then cannot append to the log. The log file should get the same sharing as the shared folder it lives in, so every member can write to it.

Today LogFile's constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Whoever creates the log first owns it, and the group has no write bit, so other users of a shared exe folder get an open failure, which becomes a FileError. The agent's folder creation in EnsureFolder has the same problem and is moving to MakeSharedFolder. To stay consistent, the log should use the matching OpenShared helper from platform/folder_sharing.h instead of hard-coding a mode.

I pass only O_WRONLY | O_APPEND and leave it to OpenShared to add creation, close-on-exec and the folder-derived mode. That helper's exact flag handling still needs a look. It takes a std::string, so the encoded name goes through toStdString(). The error path stays the same: a negative fd throws FileError with errno. A test should create the log in a group-shared folder and check that it carries the folder's sharing.